Opening a month today happens through several separate routes: the menu commands, the entry dialog's save buttons, a new user name, and the drawing's callbacks. Each route keeps its own piece of the state, such as pending flags, the remembered table and the diary, so a month can end up half-current. The dialogs are also all built and wired up front, even in runs that never use them. I want one path that makes a month current, table and diary together, with every window following that month. Dialogs should be created only when first needed.

Right now MonthCommands holds references to MonthSession, ui::Services, TMainForm, TEingabeDlg and TNameEingDlg. It also keeps two flags of its own. m_newMonthPending makes the next saved month the current table, and m_reselectAfterEntry lets the entry dialog re-select the day after a new name. attachTable remembers the table and loads its diary. Then drawFromEntry, afterGraphFromEntry and tableFromEntry answer the entry dialog's save buttons, and fillEntryList pushes the month drawn out to the entry list after each drawing. The entry list is filled from the main form's monthDrawn signal. That scatters the idea of "the current month" across the session, the flags and the signal handlers. Because of this, every window needed to exist before the first input, which is why Program built all of them at once with a first-input event filter.

My plan is to move the month into a MonthModel owned by Program, with monthChanged and modeChanged signals. Windows then follow the model instead of being pushed by the commands. MonthCommands gets only a Program reference, and it reaches the main form and the lazily made dialogs through accessors such as entryDialog() and nameDialog(). attachTable becomes openMonth, and every way of making a month current goes through it. It still returns false when the user keeps a changed page on screen. The entry-dialog callbacks shrink to monthSaved, which makes the saved month current and reads it again. nameAccepted switches to that user's stored month, or to none, and starts a new month. Both pending flags go away. fillEntryList becomes private and takes no argument. I considered keeping the references and adding more signals, but that would leave the construction-order dependency in place, and that dependency is what forces eager creation.

Other things have to move with this. wireEntry splits into wireMonthCommands and a makeEntryDialog that connects to the model. The entry list there follows monthChanged, except while typed readings are unsaved or no table is loaded. The label gets its name from model.userName(). Program loses makeOtherWindows and its input watch. The printing, table and diary wiring probably needs the same lazy treatment, and I still have to check them.

Tests should cover a few cases. Declining to store a changed page must leave the previous month current. After monthSaved, both the table and the diary must match the saved path. A new user with no stored month must leave no table current. The entry list must not be overwritten while it holds unsaved readings.